After a large piece of steps in compact form is recorded, the run recorder can hold more steps than its step limit allows. Compact steps cost little memory, so memory checks do not catch this. The recorder should always keep its step count within the limit, and every kept step should keep its number.

Today FitLimits drops pieces only while the chunks times kChunkSteps exceed MaxSteps or MemoryBytes exceeds MaxBytes. Steps in compact form add almost nothing to either measure. A piece of many compact steps can therefore push StepCount well past MaxSteps, and nothing trims it. DropOldestPiece can also only drop a whole compact piece or a whole chunk, so it cannot trim to the exact limit.

I'll add a second condition in FitLimits: when StepCount exceeds MaxSteps, drop at most the excess. That means DropOldestPiece needs a cap on how much it drops. A compact piece then needs a Skip count for its already-dropped leading steps, and its FirstStep has to advance with it. Entries in the chunk being filled may also need to go. To allow that, I'll split firstEntry_ from a new chunkBase_, so the oldest kept entry can move inside the first chunk. EntryCount, Clear and Restart must then use chunkBase_. Dropped entries keep their memory until their chunk is given up.

The existing test should use a round with 20000 compact steps, four times the usual piece. After every round it should check that StepCount stays at or below MaxSteps and that the numbering still holds.